The benchmark summary prints wall-clock time, peak RSS, exit code and file counts for each subject, but it gives no CPU time. Without it, a subject that is waiting on I/O or sleeping looks no different from one that is busy computing. Each summary line should also report the CPU seconds the run used, so results can be read correctly.

Right now each subject gets one printf line with name, wall seconds, peak RSS in MB, exit code, file count and output path length. Wall time on its own hides where the time goes. A subject with a long wall time and little CPU is blocked on the filesystem. One whose CPU time is close to its wall time, or above it, is compute-bound or using several threads. I want a cpuSeconds value beside seconds in the outcome record. Filling it in, probably from the child's rusage user and system time, the same place peakRssKb likely comes from, is a separate change that still needs checking. Whether it counts user time alone or user plus system also needs a look.

In the format I narrow seconds to %5.2f and RSS to %5.1f so the line stays readable once cpu %.2f is added. The long format string is split across two literals to keep within line length. The failure check stays the same. A test should confirm the printed cpu value is non-negative and that a CPU-heavy subject reports nonzero time.